The codebase has two separate UTF-8 converters: one beside the percent-encoding helpers, used by the URL parser, host parsing and URL patterns, and one in the report module. They can drift apart in how they treat invalid bytes. I want one shared converter used everywhere.

Today the URL parser turns its input into code points with utf8_to_code_points, which replaces each maximal invalid sequence with U+FFFD. It turns the host buffer back into bytes with code_points_to_utf8. Both live in the percent-encoding unit. The report code has its own decode_utf8_lossy and encode_utf8 from report/unicode_text.hpp. Base code should not depend on report, so I am moving a single codec into base and keeping the report-side names. In this file, run switches to decode_utf8_lossy and parse_host_buffer switches to encode_utf8. The old declarations come out of the percent-encoding header and source. Host parsing, the pattern compiler and percent_encode get the same switch. The report callers drop first_chars for a plain substr on the u32string, which probably behaves the same because it counts code points.

The risk is a difference in decoding. decoded_domain rejects any U+FFFD, so the shared decoder must produce replacement characters exactly as the old one did. That covers truncated sequences, overlong E0 leads, surrogate-range ED bytes, and leads above F4. Tests should pin each of these cases, plus round trips of valid multi-byte text. A host containing percent-encoded invalid bytes should still fail with "invalid domain name".